Two test files each carry their own copy of the helper that makes a fresh per-test work folder under WORK_DIR. In one it is called testDir and in the other workDir. The copies can drift apart. Tests should get this folder from one shared place, so both suites behave the same.

In this test file, testDir() builds a folder name from the current test's suite name and test name, joined with a dot. It replaces '/' with '_', because parameterized suite and test names can contain slashes. It then wipes that folder under WORK_DIR and recreates it. The WAV codec tests carry a workDir() with the same body line for line. Two copies means any fix, such as handling another awkward character, has to be made twice. That is easy to forget.

I'll move the helper into a shared test header, test_dir.h, and keep the name testDir, since this file already calls it that. Both files will include the header. The codec tests will rename their workDir() call sites to testDir(). The behaviour stays the same, so no new test is needed. The existing parameterized cases already run with names that contain slashes. The shared header probably needs the gtest and filesystem includes, and WORK_DIR must still be defined for every target that includes it.